If a form is destroyed while its client area widget lives on, showing that client area and switching to a page that was never opened uses the form's freed internal data, and the program crashes. The client area should stay usable on its own: a page opened after its form is gone should just show up empty, with no crash.

Today TForm owns its TFormData through a unique_ptr. When Build sets up the deferred pages, each page's Make callback captures a reference to that data along with the page index K. The page widgets belong to the client area, not to the form. So once the TForm is destroyed, a hidden page that becomes visible later still runs Make, and MakeDeferredPage works on data that no longer exists. Clearing every page's Make in TForm's destructor could also fix this, but that means walking widgets that may already be partly torn down. Tying the callback's lifetime to the data itself is simpler.

I will make D a shared_ptr in both the header and the constructor, and pass it into Build. Each Make then captures a weak_ptr and calls MakeDeferredPage only if lock() succeeds. If the form is gone, nothing is built and the page stays empty. Pages that are visible at build time still get made right away through D. The test creates a form, keeps QPointers to PageControl1 and TabSheet4, resets the form, shows the client and switches to index 3. It should then find the page visible with no children.